The benchmark that measures capture and restore over loopback, HiSLIP and the file route has its own private helpers. One runs simulated instrument servers on a thread of their own, one serves a simulated device on a free loopback port, and one builds a patterned waveform. Other benchmarks now need the same: servers on a separate thread, as a real instrument would be, and waveforms where a lost byte shows. Some of them need several waveforms of the same size that differ from each other. The helpers should be shared, and the existing benchmarks should keep measuring exactly the same bytes.

Today this file keeps everything in an anonymous namespace. `ServerThread` starts a `QThread` and moves a plain `QObject` context onto it. Its `serve()` posts a maker to that context with `Qt::BlockingQueuedConnection`, so each server is created and listens on the servers' thread, while the caller gets back only the port. The destructor clears the owned objects through the same blocking call, so they die on the thread that made them, and then it quits and waits. Next to it sit two free functions. `serveDevice<Server>(servers, device)` wraps `serve()` to build a server over a `SimulatedDevice` on port 0 of `QHostAddress::LocalHost`. `patternedWaveform(size)` fills each byte with `i * 13`.

None of this can be reused. Anything else that wants an instrument served from another thread, for example a benchmark that drives an instrument through its own worker thread, would have to copy the class. I'd rather lift `ServerThread` into a header of its own, unchanged in behaviour. The creation, the ownership and the order of teardown on the owning thread are the parts that are easy to get wrong, so they should exist once. The include of `QThread` then moves with it. This file still needs `QTcpServer` and `QTcpSocket` for the raw echo baseline.

There are two places `serveDevice` could go: a free template in the new header, or a member template of `ServerThread`. Every caller passes the `ServerThread` as its first argument anyway, so a member reads better: `servers.serveDevice<SimulatorServer>(device)`. Because it is a template, the concrete server types are needed only where it is instantiated. The includes for `SimulatorServer` and `HislipServer` can therefore probably stay with the benchmarks that use them, but the header's own includes (`QHostAddress`, `SimulatedDevice`, `<vector>`, `<memory>`) still need a look.

For the waveform, a bench fixtures class, `StateFixtures`, already exists and builds states for other benchmarks. A static `patternedWaveform` fits there better than a new utility file. I add a `seed` parameter that defaults to 0, so a caller can get several distinct waveforms of one size. With seed 0 the byte is `i * 13 + 0`, which is exactly what the local version produced. The loopback, HiSLIP and file-route benchmarks therefore keep moving identical data, and their numbers stay comparable with earlier runs. The arithmetic is done in `qsizetype` before the cast to `char`, so large sizes and seeds just wrap in the byte.

Elsewhere, the same work makes `ThreadedInstrument` build its instrument on its worker thread from a maker. Its `run()` now shares the promise, so the promise outlives its last use on the other thread. The bench options gain an `instrumentMaker` that reads options at call time. Those pieces are what the shared server thread will be combined with. This file only has to switch its three benchmarks to the member call and the fixture function and drop its local copies.

A check should pin down five things. `patternedWaveform(n)` with the default seed equals the old `i * 13` pattern. Two different seeds give different bytes for the same size. The size is honoured exactly, including 1 << 20 as the benchmarks register. Creating several servers on one `ServerThread` returns distinct nonzero ports. Destroying the `ServerThread` while clients are still connected does not hang or touch servers from the wrong thread. Beyond that, the three benchmarks here should still run and report for the same argument.